Two lines in the update clean-up step of UpdateManager::tidyUp run far past the project's line length. One is the log message about putting the app back after an interrupted update. The other adds two temporary-folder sweeps in one expression. Reformat them so the code stays readable and consistent with the rest of the file, without changing behaviour.

In tidyUp, the clean-up first repairs an interrupted folder swap. If FolderSwap::repair hands back a folder, it logs that the app was put back there. Then it counts stale files: one sweep in the installed bundle's parent using ".corvane-update-", and two sweeps in the temporary folder using "corvane-update-" and Downloader::kTemporaryPrefix. The first log call is a single long line. The two temporary sweeps are summed inside one compound assignment. Both are hard to read and probably break the formatter's column limit.

I keep the `if (putBack)` guard and put its body on its own indented line. The string concatenation is wrapped before the closing literal. I split the compound addition into two separate `removed +=` statements instead of wrapping it. That gives the same total, reads as two independent sweeps, and leaves room to add more later. The calls now run in a fixed order, which the single `+` left unspecified, so any side effects of sweeping happen in a defined sequence. The log text and the `removed > 0` check do not change. No test needs to change. An existing test of the leftover count, if one exists, should still pass as before.